The SChannel test for records cut in odd places only exercises how application data arrives after the handshake. The server's handshake messages always reach the client in whole writes, so a client that mishandles a first server flight split across reads goes untested. The test should also have the server's first handshake flight arrive in two writes, well apart, while still checking the greeting kept after the handshake, the split and batched records, the large send, and the close alert.

Right now the scripted server's handshake loop receives, steps the peer's handshake, and flushes whatever output it has in one write each round. The only cutting of bytes is a local helper, sendCut, in the test file, which splits a byte vector at a position and sends the two parts 200 ms apart. The handshake itself cannot use that helper, so the client never has to put a handshake record back together from partial reads.

I will move the cut helper onto TlsConn so the handshake loop can use it, have it return bool like sendRaw, and stop early if the first write fails. I also clamp the cut position to the buffer size so an oversized offset just sends everything and then an empty tail. Then handshake takes an optional cut offset, zero by default, and on the first round only it sends the output in two parts instead of flushing it. Other callers keep the current behaviour because the default is zero. Cutting only the first flight is enough. That flight holds the ServerHello and certificate, so it is big enough that an offset of 100 lands inside a record. I thought about cutting every flight, but that would also split the Finished-plus-greeting write, and the test needs that write to stay one segment.

In the test I pass 100 as the cut, replace the two local sendCut calls with the member version, drop the free function, and update the comment to say the first flight comes in two writes. The test should still show that the handshake succeeds, the greeting is read from bytes kept after the handshake, and the later record assertions hold unchanged.